Subtitle extraction only works on VOB packs laid out exactly as most DVDs lay them out: a 14-byte pack header followed by one packet. Packs that use an MPEG-1 pack header, carry stuffing bytes in the pack header, or hold more than one packet are misread. In those cases subpicture units are skipped, or get padding or another packet's bytes appended to them. A unit that starts in the same pack where the previous unit ends is lost. Extraction should find every packet wherever its pack puts it, so that no subtitle goes missing or comes out garbled.

Today `GetNextSubtitle` reads each 2048-byte pack at fixed offsets. It checks for 00 00 01 BA at the start, then looks at one PES start code at byte 14. It takes the PTS flags from byte 21, the header length from byte 22, the PTS from 23, and the sub-stream id from 23 plus the header length. For our sub-stream it appends everything from there to the end of the pack. Navigation packs go through `ReadNavigationPack`, which also assumes the 14-byte header, and the title origin search does the same for video.

That one assumption causes every failure. An MPEG-1 pack header is 12 bytes, and an MPEG-2 header can carry stuffing, so the start code is not at 14. A pack can hold an AC-3 packet before the subpicture packet, and only the first packet is ever examined. Copying to the end of the pack is only harmless when the PES packet fills the pack. When something follows it, such as padding, the tail of one unit, or the head of the next, those bytes end up in the SPU buffer.

I want one walker over a pack's PES packets that handles both pack header forms and both packet header forms. It should also handle a final packet with length 0 that runs to the end of the pack. It would yield stream id, PTS and payload for each packet, and the extraction loop, the navigation reader and the origin search would all use it. I could patch the offsets inside the existing helpers instead, but then three places would keep parsing packs independently and still only look at the first packet. So the navigation reader becomes `ReadPciTimes`, which works on a private-stream-2 packet and checks the PCI sub-stream byte 0x00. Its header declaration and `UpdatePTSTimeCode` take a packet now, and every caller needs a look.

In the loop, each private-stream-1 packet with a PTS still updates the time. A packet matches only if it has a payload and its first byte is the sub-stream id. The unit's start position becomes the offset of its pack. Only that packet's payload after the id byte goes into the buffer, so the buffer can now hold fewer than two bytes, and I must wait for two before reading the unit size. A tail without a PTS, arriving while no unit is open, is still skipped.

The hard case is a unit that completes in a pack where another unit of the same sub-stream starts later. Returning with the read position past that pack loses the second unit's head. I will rewind `FilePosition` to the pack's offset when the rest of the pack holds another PTS-bearing packet of our sub-stream. The next run re-reads the pack, skips the finished unit's tail because it has no PTS and no unit is open, and starts at the new head. I only rewind when the finished unit began in an earlier pack or came from the previous file. If it began in this same pack, the next run would open the same unit again instead of moving past it. Scanning the rest of the pack needs a copy of the walker, so the main walk is not disturbed.

The test should build two packs. The first has an MPEG-2 header with three stuffing bytes, an AC-3 packet, the head of unit 1, and padding. The second has an MPEG-1 header, the tail of unit 1, and all of unit 2 in a length-0 packet. It should check that the first run returns unit 1 at position 0 with its PTS and bitmap and a file position of 2048. The second run should return unit 2 starting at 2048 with its own PTS and end at 4096, with no messages shown.